Two places keep their own private fast path for reading short runs of plain decimal digits. One is the integer parser and the other is the streaming attribute reader. The copies differ slightly in form and return type. I want one shared fast path, declared next to the full parsing rules, so both callers read plain numbers the same way and cannot drift apart.

Right now the integer parser's `parse` first calls its own `plainDecimal`, which returns an int64. The streaming reader's `StreamSource::read` calls a separate `plainDigits`, which returns an int32. Both accept only 1 to 9 ASCII digits and return nullopt otherwise, leaving the rest to the full rule. I'll put a single inline `tryParsePlainDecimal(QStringView)` in this header, beside the `tryParseInt32`/`tryParseInt64` declarations, so each call site can inline it. It returns int32 because nine digits stay below 2^31, so int32 cannot overflow. `parse` then returns `*plain`, which widens to int64. The `Wide` reader keeps its cast to uint32.

Edge cases: an empty string, ten or more digits, and any sign, space or hex prefix must all fall through to the full rule. A test should check that "999999999" reads on the fast path and that "1000000000" and "+5" read the same through the full rule. It should also check that fast and full paths agree on every value both accept.